The banded export does not always give the same pixels as the whole-bitmap export. Records that the toolkit's painter draws, such as wide pens, dashed circles and dashed heads, come out differently when a band edge cuts through them. Banded output should match the whole bitmap for every band height, while bands that hold no such record keep to the memory budget.

Today TExportBands splits the picture into bands of a fixed height taken from bandBytes. It composes each band by clipping the whole composition to that band's rows, and reuses one buffer whose height is BandRows(). For our own rasterised primitives the clip gives the same pixels. For records the toolkit's painter draws, though, the result probably depends on where the clip falls, so a cut through one of them leaves seams. I could try to make the painter's output independent of the clip, but that means reaching into the toolkit's internals. The simpler fix is to never cut such a record. Band boundaries become variable: a band grows until it holds any painter-drawn record it touches, at worst the whole picture, and the other bands stay near bandBytes. Because band heights now differ, I need to store the band tops and expose them as BandTops(), starting at 0. BandRows() becomes the tallest band, which is what sizes the buffer.

The existing test asserts BandRows() equals the requested rows. That no longer holds, so I drop it. I add a painter-drawn crossing model and a larger band height, and check that banded output still matches the whole bitmap. A new test should place one tall wide circle among thin lines and pin down three things: no band top falls inside the circle's rows, the tallest band covers the circle, and the other bands keep the budget.